The canvas's vertical scroll bar needs to be drawn and handled by the canvas itself. A press beside the thumb should move the view by exactly one page. Dragging the thumb past the bar's end should show the end of the canvas. Mouse capture must be released afterwards. Without this, paging and dragging on the bar are not reliable.

Today CanvasPaint ends with EndPaint, and SetCanvasScrollbars ends by calling ShowScrollBar and SetScrollInfo for SB_VERT. The bar's appearance is left to the system. I am moving the bar's drawing and mouse handling into the canvas, in a separate source file with two entry points: PaintCanvasScrollBars and CanvasScrollBarMouse. The drawing has to follow every client repaint and every change to the scroll info, or the bar will show a stale thumb. So I call PaintCanvasScrollBars after EndPaint in CanvasPaint, and after SetScrollInfo in SetCanvasScrollbars. Hooking the paint path alone would miss range and page updates that arrive without a repaint. While I'm here, I'll drop the stray blank line near gInOutlineForward.

CanvasWndProc has to offer each message to CanvasScrollBarMouse first, and return 0 when that function takes it. The test should pin down three things. A click near the bar's bottom, below the thumb, moves the viewport by si.nPage. Dragging the thumb from the top to below the window leaves the viewport at canvas dy minus viewport dy. GetCapture is null after the button is released.